The write functions' negative result codes are three loose #defines, each with only a short comment. Nothing ties a code to its meaning in a form code can read, and nothing checks that values stay negative and distinct. I want one authoritative list that code and tests can draw on, so codes never collide with byte counts or with each other.

Right now KEPR_E_SEEK is -2, KEPR_E_WRITE is -4 and KEPR_E_BODY is -1, each a separate #define. The description of each lives only in a comment beside it. A test or an error-to-text helper would have to copy those descriptions by hand. Nothing stops someone from reusing a value or picking a non-negative one, and a non-negative value would be indistinguishable from a byte count. I'll gather them into an X-macro, KEPR_CODES, where each row carries symbol, value and text. I'll expand it once into an enum KEPRCode, so the names remain usable as integer constants. I prefer this over keeping the defines and adding a parallel table, because two lists drift apart. The header stays C-compatible because a plain macro and a plain enum are valid C. I'll also note that values are never reused, which is why -3 stays absent.

Callers that compared against the old macros probably still work, since enumerators compare as ints, though any use in #if would break and needs a look. A test should expand KEPR_CODES into rows and check three things: every value is below zero, every text is non-empty, and no two values are equal.